The insertion code reports a failed paste into the preview with a bare message-table number, which says nothing about what it shows. It should name that message line instead. The insertion code must also keep building now that the messages header has moved out of the app area.

In both beszur and kodBeszur, when a preview exists and hasIdleDocument() is true, the text goes to pasteHtml, though in kodBeszur only in editMode(). If that fails and reportError is set, the code reports mes(2). kodBeszur only does this in editMode(). The number 2 tells a reader nothing. The message tables are shared across the program: other code, such as the web tab, uses egy lines by the shared names too. So a constant local to this file would just duplicate what the shared names header is meant to hold. I'll use the shared name for this line, which is probably MesFailed, in both places. I'll also include core/names.h and point the messages include at core/messages.h, since the header now lives under core.

Behaviour must not move. The stored table numbers never change, so the named value has to equal 2. I still need to confirm that in names.h, because the part I've checked stops after MesKeepExisting. A test should force pasteHtml to fail, in both beszur and kodBeszur with editMode on. It should check that the reported text is exactly what mes(2) returned before.